Two problems with saving and loading datasets as local XML files. First, a small damaged file can ask for an enormous amount of memory. For example, a file of a few hundred kilobytes that declares thousands of fields and tens of thousands of empty rows should be refused with the same clear error as other damaged files, and the dataset's current data should stay intact. Second, a date or date-time field accepts years that a saved file cannot hold. Such values should be refused when they are set, not surface later as a file that will not load. Both edge years must still round-trip.

The loader already has a list of damaged files. Each must fail with a clear error and leave the target dataset's existing data untouched. What it probably does not guard against is the product of field count and row count. An empty row element costs a few bytes in the file, but once loaded it is a full row of values. With 2,000 fields and 50,000 rows, about 400 KB of XML becomes 100 million values in memory. Each part looks harmless on its own, so I want the loader to judge the total number of values against the size of the input. It should refuse the file before it reserves or fills that much, and raise the same damaged-file error as the other cases. I am adding this file to the existing bad list so it runs through the same checks as the rest.

For dates, Qt lets a QDate reach far beyond the range a file can hold, including year 10000, year -1 and year -4713. Right now such a value is probably accepted on the field and only fails later when the file is written or read back. That is the wrong moment: the user gets the error far from the edit that caused it. I would rather have setValue on a date field and on a date-time field throw DataSetError straight away, while the record is still in edit and can be cancelled.

The bounds have to be checked exactly. 1 January of year 1 must be accepted, and so must 31 December 9999 at 23:59:59.999. Both must then survive saveToXml and loadFromXml into a fresh dataset. Year -1 matters because Qt has no year zero, so it is the first year before year 1. The date-time case is built from startOfDay on the same dates, so the check must look at the date part whatever the time is.

The tests should cover the following. Each out-of-range year throws on both the "dag" and the "rettet" field. Cancel then leaves the record usable. The two edge values post, save and load back with the same date. The wide, empty-rows file fails like every other damaged file and does not disturb the data already in the target.